Generating a remittance file does not reliably record what it sends. When a title that was already sent goes out again, the check meant to stop two workstations from sending the same title at once does not catch the race. The remittance file number taken from the account may also fail to advance or be read wrongly. Both statements are UPDATE ... RETURNING, but they are run as plain reads. The remittance should advance the file sequence and update re-sent titles as real writes. It should report failure when another workstation has already changed the title.

Today two statements in the remittance selection and marking go through `conexao.selectRow`. The first is in `Marcar`, for a title sent before. It updates CRM_COBRANCA_TITULOS only `WHERE ID_RECEBIMENTO = ? AND NR_SEQUENCIA = ?` and returns ID_RECEBIMENTO. The second is in `ProximaSequencia`. It bumps NR_SEQUENCIA in CRM_COBRANCA_CONTAS to the larger of its own value and the bank account's NR_REMESSA, plus one, and returns the new number. Both are writes, but they go through a helper that is built for SELECTs. I probably cannot count on `selectRow` running the statement in a write context, or on it treating a RETURNING result the way a cursor result is treated.

The worse problem is in how `Marcar` reads the result. It succeeds when `ok && !l.isEmpty()`. The database probably hands back one row of nulls, not an empty row, when an UPDATE ... RETURNING matches nothing. If so, the "still as this selection read it" guard never fires. A title another workstation has already re-sent would look as if it were marked, and the remittance would go ahead with stale data. The comment above `Marcar` says a title sent before changes only while it is still as this selection read it, so the guard has to work.

I want one small helper next to the other shared pieces, `CobrancaBancaria::Devolvendo`. It runs the statement through `conexao.run` in `Connection::Mode::Write` and binds and executes it. It reads the returned values only when the statement `returnsRows()`, and it reports success through an optional `bool *ok`. Its contract is that it returns the values, which are nulls when no row changed, and returns an empty vector with `*ok` false when the statement failed. Another option is to issue an UPDATE and then a separate SELECT to learn whether the row changed or what the new sequence is. That costs a second round trip and opens a window between the write and the read, which is exactly what the sequence guard must avoid. A write helper that keeps RETURNING is simpler. It also suits the retorno side, which may want the same thing later.

With that helper in place, `Marcar` must test `!l.value(0).isNull()` instead of emptiness. `value(0)` on an empty vector gives an invalid, null QVariant, so a failed run still yields false, and so does a no-match. `ProximaSequencia` keeps `.value(0).toInt()`. On failure that falls back to 0, as an empty `selectRow` result did before, and its callers probably treat that as before. The INSERT path for new titles stays on `conexao.execute` unchanged. I also fold the odd line wraps in the `Linhas` loop and the `Marcar` signature into the current formatting while I am here.

One thing still needs a look. `Marcar` runs "in the unit under way", so `conexao.run` in write mode has to join that open unit of work and not start and commit its own transaction. Otherwise a rollback after a failed mark would not undo the sequence bump or the earlier marks. I should confirm how `Connection::run` behaves inside a `UnidadeTrabalho` before relying on it.

Tests should pin down four things. First, `Marcar` on a sent title whose stored NR_SEQUENCIA still equals `sequenciaAnterior` returns true and rewrites the movement, due date and document value. Second, when the stored sequence has moved on, `Marcar` returns false and leaves the row alone. Third, `ProximaSequencia` returns consecutive numbers on repeated calls and starts above FSC_CONTASBANCARIAS.NR_REMESSA when that is higher. Fourth, `Devolvendo` gives nulls, not an empty vector, for an UPDATE that matches nothing.